The windows' text looks different on every desktop. Gadgets without a font of their own take the theme's font and shrink it, size by size, until their text fits the box. The result is a mix of sizes in one window, and some kinds of widgets even take a font the theme sets for that kind. We want every window, gadget, list, field and message box to show one face at one size whatever the theme sets. The heading font should match that face, in bold. A text that is too long should be left as it is rather than shrunk.

Right now FitFont gives each gadget whose font is -1 the application font, starting at its point size (or 9.0 when none is set). It then drops by half a point, down to 6.0, until Fits says the text fits. It runs at creation and again on every SetGadgetText for text, frame, option, button and check box gadgets. So the size depends on the desktop's font and on each text's length, and neighbouring gadgets end up at different sizes. I'll replace it with a single GuiFont built from a fixed face and size. The face falls back through the style hint to a sans-serif face where it is missing. I'll set that font on every widget directly, because a theme's per-class font would beat an application-wide font alone. I'll also set it as the application font at start-up for the widgets Qt creates by itself. The boxes were drawn for an Arial-like face at 8 points, and an Arial-metric face at 7.5 points is the size where every text fits. For that reason LoadFont has to take fractional points, and the heading font should use the same face and size, bold. Fits stays as a check only.

The test should install a theme font for the whole application and for each widget class. It should then create one gadget of each kind and expect the same family and point size, not bold, on all of them. An overlong text should stay unshrunk, both at creation and after SetGadgetText, with the fit check reporting false. The help window test should check the same face and size.